When the program starts with a display it cannot reach, Qt prints an English platform-plugin message and the program aborts with status 134. This happens when DISPLAY names an X server that is not running, when the Wayland socket is gone, or when the platform is forced to Wayland. The program should instead print its own Portuguese message that names the display or platform at fault, and exit with status 2.

A wrong command-line option should be reported before any display trouble. Qt's own standard options, such as -platform or -reverse, must still be accepted and not treated as errors.

Today Qt's platform layer decides what happens when the display is unreachable. While the QApplication is being built, Qt emits a fatal message and calls abort(). The user gets an English hint about reinstalling the platform plugin and exit status 134. None of our own missing-display handling runs. I want that fatal path caught. The plan is to hold Qt's messages while the application object is made. A fatal message becomes our message followed by _Exit(2). Any other held messages are passed on once construction succeeds.

I prefer catching the message over probing the display first. A probe would need its own code for X, for a Wayland socket, and for whatever QT_QPA_PLATFORM names, and it would still miss refused connections. The message handler sees every case Qt itself gives up on. The message picks its subject in this order: QT_QPA_PLATFORM if it is set, then DISPLAY, then WAYLAND_DISPLAY. The tests should pin that order down. With a dead X display the text must contain the display string. With a vanished Wayland socket it must contain the socket name. With Wayland forced through QT_QPA_PLATFORM it must contain "wayland". In every case the text must never contain Qt's "Reinstalling".

There is an ordering problem. Right now QApplication strips its own options from argv, and only then is our command line judged. So with a dead display, "--bogus" would die on the display before anyone says the option is wrong. To judge the command line first, I have to set Qt's options aside myself and work on a QStringList before QApplication exists. The function that does this needs its own tests, because it has to copy Qt's rules closely. Qt accepts both one and two dashes, so -platform and --platform both count. Some options take their value in the next word (-platform, -display, -stylesheet, -name, -qwindowgeometry). Some can carry it after "=" (-style=fusion). Some are bare flags (--reverse). An option Qt no longer knows, like -graphicssystem, must stay in the list together with its value, so that we report it. A trailing -platform with nothing after it is dropped. argv[0] is never looked at, even when the program is called "-platform".

The process-level tests start the real binary through QProcess. Before each start they remove DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XAUTHORITY from the environment, so the host session cannot leak in. For a dead X display I pick the first display number from 449 up that has no socket under /tmp/.X11-unix. That avoids colliding with a real or Xvfb server on the machine. The Wayland cases point XDG_RUNTIME_DIR at an empty temporary directory, so the named socket surely does not exist. Each run except the "-reverse" one also asserts a normal exit, which rules out a crash or abort slipping through as a nonzero code.

For the ordering, "--bogus" must give status 2 with "bogus" in the text and no "tela", both with no display at all and with a dead one. "-reverse" with no display must not be rejected as an option. It should reach the existing missing-display message, which mentions DISPLAY, still with status 2.

Other things have to change too. The test target needs VESTRO_PATH defined by the build so it can find the binary, and the startup code must call the Qt-option filter before judging arguments. I still need to check that handing the held messages back through qt_message_output keeps category and context intact, and that installing the handler before QApplication does not swallow warnings that tests elsewhere rely on.